A window's saved place can come back unusable: a measure that is no number, infinite, or far beyond any screen (1e15, inf, nan), or a width or height of zero or less. Today such a value either leaves the window where it happens to be or is turned into a nonsense place or size. It also still counts as a saved place, so the window skips its first-start place. A saved measure that cannot be used should simply give that measure's default. When no measure can be used, the window should open exactly as on a first start. An unreadable settings store should never stop the program starting.

Today ReadPixels fetches the setting with the default twips as GetSetting's fallback and parses it with toDouble. Only a failed parse is refused, and then it returns nullopt. RestoreFormPosition then skips that move or resize, so a bad Left leaves the window at whatever x it already has rather than at the default 1000 twips. Any value that does parse goes straight to num::Nearest after dividing by TwipsPerPixel. I cannot count on that giving a sensible int for inf, nan or 1e15. A width of 0 or -9000 is passed straight to resize. A GetSetting that throws inside ReadPixels is not caught either. HasStoredPosition has its own problem: it answers true for any non-empty stored text, so a store holding only garbage still counts as a saved place.

The fix is to have one place decide whether a stored text is usable. To be usable, the text must parse, and the result must be finite. After rounding to pixels it must be no farther from zero than QWIDGETSIZE_MAX, the bound Qt itself places on widget sizes. A size must also be at least one pixel. I write the range test as a negated "<=" so that a NaN, which compares false, is refused too. Only after those checks do I cast to int, so the cast never sees an out-of-range double.

I considered clamping huge values instead of refusing them. FitOnScreen would pull a clamped window back onto the screen, but it would land at an edge. A value like 1e15 never came from a real window, so the honest reading is "no value", which means the default. Refusing it also makes the result predictable, which is what the test compares against.

Reading the store gets its own small helper. It asks GetSetting with an empty fallback and turns any exception into an empty string, and an empty string then fails the parse. ReadPixels then always returns an int: the stored measure when usable, else the default twips run through the same conversion. That default conversion always succeeds. TwipsPerPixel falls back to 96 when the dpi is not positive, so 1000 and 6500 twips give a finite pixel count, and 6500 stays well over one pixel. Dereferencing the default result is therefore fine. Because every measure now yields a value, RestoreFormPosition can move once with both left and top, and resize once with width and height. The Tool-window rule stays: only frmMain or non-tool windows are resized. FitOnScreen and the first-show fitting stay as they are.

HasStoredPosition should use the same test. Left and Top are checked as positions and Width and Height as sizes, and it returns true only if at least one of the four is usable. That way a store full of spoiled measures leads to the first-start place, as does one that cannot be read. The old try/catch there is no longer needed, because the reading helper already catches.

The test should open frmMain with all four measures stored, spoil one at a time, and expect the same geometry as with that measure set to its default. The spoiled values should cover huge positive and negative values, inf, -inf, nan, infinity, 1e400, words, 0 and negative sizes, an empty string and "7500 twips". It should then store 1e15 in all four and expect the same geometry as a window made after the settings are deleted.